The fuzzer checks the whole world after every command that changes it, and that check costs far more than the command itself. Each time it scans every slot of the object and activation tables, re-reads every mesh's triangle list, walks every rule chain, and fills node-based sets. This slows the search down a lot. I want a cheaper check, `liveViolations(touched)`, whose cost follows the live records. It should still walk every list and check every live record. Of the rest, it only needs to look at what the command could have changed. The full `worldViolations()` check stays as it is, for occasional use.

Today `worldViolations` runs `checkObjects`, `checkBodies`, `checkActivation`, `checkContacts`, `checkRules` and `checkStopped` in that order, sharing one `LiveRecords`. Much of the work is fixed cost that does not depend on the world's size. Both `objectTable` and `activationTable` are scanned across all `kObjectTableSize` slots. `checkRules` walks every one of the `kRuleTableSize` chains. `checkShapes` calls `checkTriangles` on every mesh of every body. On top of that, each membership set is a `std::set` built from scratch, and `asSet` copies a whole list into a tree each time. When this runs after every command, the fixed scans and the tree allocations dominate.

I will keep one body of checks and put a scope in front of it, rather than writing a second checker that could drift from the first. The scope is either full or a sorted, de-duplicated list of touched object numbers. It decides three things: which table slots are visited, whether a body's meshes get their triangles checked, and which rule chains are walked. `worldViolations` passes a full scope, so it behaves as before. The new `liveViolations` drops out-of-range numbers with `objectNumberInRange`, then sorts and de-duplicates the rest. The lists themselves are always walked whole, because a broken link anywhere must still show up.

For membership I will use a sorted vector with binary search in place of `std::set`, since the records are rebuilt after every command. This brings an ordering rule: a set filled by `insert` has to be sorted before anyone asks it. `live.meshes` is filled while walking the shapes, so it gets sorted at the end of `checkBodies`. `live.contacts` is filled in `checkContactsOf`, so it gets sorted before `checkReferrers`. Duplicate detection can no longer rely on the result of `insert`. For both "activated twice" and "met a triangle twice" I will collect everything, sort it, and look for equal neighbours with `adjacent_find`. As a result those two messages no longer name the object or triangle that repeats. They only say that a repeat exists, which is still enough to fail the input.

The rule chains need care. In a partial scope I walk only the chains whose type is named by some rule's `typeA`, counting only types within `kMaxRuleType`, and I check the malformed-rule test first. If a rule sits on a chain nobody names, or on no chain at all, the rule count and the chained count come apart and the check still fails. A chain that holds a stray rule while no rule on `ruleList` names that chain's type is probably missed by the partial check. That is why the full scan has to run now and then, and the header should say so. In the activation slot scan, null slots are now skipped by the visitor. That matches the old `entry &&` guard.

The fuzzer driver has to change as well. It should pass in the object numbers each command named and call the full check periodically. That code, and how it gathers the touched numbers, still needs a look on its side. The header gets a declaration and a comment that spells out exactly what the live check covers. It also needs `<cstdint>` for `int32_t`.

The tests should pin down both halves of the contract. A corrupted `objectTable` slot must be reported when its number is touched and must go unreported when other numbers are touched. Once the slot is cleared again, the check must pass. A broken `prev` link on the body list must be reported even when nothing is touched, which shows the lists are walked whole in every scope.